The Python-facing Group and Session classes each carry their own copy of the same plumbing. Each pulls the next event off its stream, stops on an empty result, turns the event into a Python object, and returns itself from `__iter__`. Group even handles the end of the stream separately in `next_event` and in iteration. The duplication makes these bindings harder to keep consistent. I want the same behaviour with the shared parts written once: `next_event()` returns the next event or None, and iteration ends cleanly when the stream ends.

Right now `next_group_event` returns an `optional<RunEventRecord>`. It fills in `record.index` by mapping the event's position through `state.requests`. Both `group_next_event` and `group_iternext` then check for the empty case and call `new_object` themselves. Iteration returns nullptr with no error set, and `next_event` returns None. The session bindings repeat the same pattern: they call `stream->next()`, return empty on nullopt, and otherwise call `new_object`. Both classes also define a hand-written `tp_iter` that increfs and returns self.

I'm putting the shared step in one place, next to `EventStream`: a `next_object` template that takes the stream and an optional conversion, defaulting to `std::identity`. It returns an empty `ref` at the end of the stream, or a new object otherwise. Session has no conversion. Group passes a lambda that keeps the position before moving the event into `run_event_into_py`, then sets the index. Keeping the position first matters, because the event is moved. `next_group_event` then takes `self` and returns a `ref`. That lets `group_iternext` become a one-liner like `session_iternext`, where the empty ref released to nullptr ends iteration. `next_event` turns the empty case into None. The custom iter functions give way to CPython's `PyObject_SelfIter`, which does the same incref-and-return-self. The stream header now needs `<functional>` for `std::identity`, plus the py_class and py_ref headers.

Behaviour should not change. Tests should check three things. Iterating a Group yields every event with the right request index and stops without raising. `next_event` returns None once the stream is done. `iter(group) is group`, and the same holds for Session.